Keys sent to sheet cells are plain integers that mix typed characters, special keys encoded as shifted virtual-key codes (Left is 0x2500, Right is 0x2700, F3 is 0x7200), Enter as 13 and a separate "activate" code of 256. Accessor results and commit kinds are also bare 0, 1 and 2. The codes can collide: a wide character can pass for the activate code. Tests have to spell out magic numbers. Sheet input, accessor results and commits should use distinct typed values. Function keys, typed characters and special keys should all reach the current cell through one entry point, and out-of-range keys should be dropped rather than misread.

Today the sheet controller and the item accessor exchange everything as int. The request's key holds either a character, a special key encoded as a virtual-key code shifted left by eight, or 256 as an alias that the accessor turns into Enter. commit is 0, 1 or 2, redirected is an int flag, and the accessor callback returns 0 for nothing, 1 for a popup that was opened and 2 to start the editor. The controller also has separate paths for input. FunctionKey(int) adds a base of 0x6F, Character(int) handles typed codes such as 13, and the arrow handling sends CellRequest::kKeyLeft and kKeyRight. Nothing stops one kind of value from being read as another. The view test already shows this: a character at U+0100 could be taken for the activate code.

I plan to give keys their own value type that knows whether it is empty, a typed character or a named special key. Named keys include Left, Right, Enter, Backspace, Activate and F1 to F12. Results become an enum of Nothing, PopupOpened and StartEdit, and commits become an enum of None, Text and Choice. I prefer this to adding more named int constants on CellRequest. Constants would still let a character and a key code share a number, and a wrong comparison would still compile. With real types, comparing a request key against a character literal does not compile unless the literal is wrapped with an explicit Typed(...).

On the controller side I want one KeyDown overload that takes a cell key and replaces FunctionKey and Character. The arrow case in KeyDown(NavigationKey) sends SpecialKey::Left or Right when the cursor cannot move. That overload is also where validation belongs. Function(n) is valid only for 1 to 12, so Function(0) and Function(13) should send nothing. Function(1) and Function(12) should compare equal to F1 and F12. A typed 0x7F should be dropped, a typed 'k' and Backspace should get through, and an empty key should send nothing. In the view, characters outside the radio's character set, including ones whose low byte looks printable, are probably best rejected before they become a typed key. The activate code on a double click still has to reach the accessor as Enter.

Several things have to change with this. These are the request fields key, forwardedKey, commit and redirected, and the accessor's return type, which replaces ItemAccessor::kResultNothing and kResultStartEdit. SendToCell has to take the new key type. The forwarding loop copies forwardedKey back into key and has to keep its pause schedule of 30, 24, 18, 12, 6, 0, 0. It must also still stop after kMaxForwards. While I am in the controller, the status-text colours can stop being raw 0x80000008 and 0x8000000F values. The widget and accessor tests need the same conversions, and the test fixtures record keys as the new type.

The key type needs equality and a stream operator so that gtest can print a failing case. The tests also use short names for the three results, probably from a shared test helper header that the test files include. That still needs checking.

In this test file I want a table test that sends each kind of key to a selectable cell and checks both whether it was sent and the exact key that arrived. The existing tests should only change their spelling and keep their expectations. The editor must open only on StartEdit. A committed text must arrive with an empty key. A popup result must clear the line marks. The reselect range must still mark rows 1 and 2.